When a browse's user routine changes the current colour, for example by opening a form or showing a message in another colour, the browse's next repaint picks up that colour. The headings, rows and blank filler then come out in the wrong colours. The browse should always paint in the colours that were in force when it started, so the display stays consistent whatever the routine leaves set.

Today `paint_row` reads `con::colors().standard` and `.enhanced` each time it paints a row, so it uses whatever colours are set at that moment. The heading paint and the blank filler rows at the bottom of the data area call `con::say` with no colour at all, which probably means they use the current colour too. A user routine runs between repaints. If it sets another colour and does not restore it, and it returns 2 or moves the source, every later repaint follows that leftover colour. The fix is to capture both colours once, as members of `Browser` initialised when it is constructed, and pass them explicitly everywhere the browse paints.

Another way would be to save the colours before each call to the user routine and restore them afterwards. That would also change the caller's visible colour state, though, and it is easy to miss a call site. Holding the colours in the browser keeps the rule in one place. I also need to check that every paint path passes a colour: the heading text, the optional `heading_line` rule, row blanking and the cells, and the filler loop after the last painted row. The header comment should promise this behaviour.

A test should start a browse in one colour pair and use a user routine that switches colours and returns 2. It should then check that the headings, the rows, the highlighted cell (enhanced) and the filler rows all keep the starting colours.